When text copied from a text editor is pasted or dropped into our view, some of its formats are lost. This happens when the source only reveals its other formats after one format has been read. The snapshot taken of the clipboard or drag data should keep every format the source offers, so pastes carry the full content.

Today snapshotOf asks the QMimeData for its formats() once, up front. It then copies each non-empty format's bytes into a new QMimeData and stops early once a single payload exceeds 4 * kLargestPaste. Some sources build their data lazily, as a text editor's own copy does. Such a source only names its other formats after the first data() call, so the list read at the start is incomplete and the snapshot misses those formats. I don't want to read formats() repeatedly without limit, or to guess format names. Instead I re-read formats() after one full pass, and if the list has changed I make exactly one more pass.

In that second pass I skip any format the copy already holds, using hasFormat, so nothing copied is read or set twice. The size cap has to end the whole function now, so it returns copy rather than breaking out of the inner loop. If the list is unchanged I stop after the first pass. The image fallback stays as it is. A test should use a mime object whose formats() grows after its first data() call, and check that the snapshot holds the late formats, that nothing is duplicated, and that an oversized payload still ends the copy at once.